With auto-save on, a store writes only once changes stop for the auto-save delay. A page that changes a setting without pause, such as an app that keeps retitling itself while the UI records each title, never gets its changes written. Each set it makes waits for an answer that never comes, and the waiting answers keep piling up. The write also blocks the thread that makes it. Changes should reach the disk, and sets should be answered, within a fixed time of the first unwritten change. Saving should not stall the caller, and a slow disk should not build up a queue of writes.

Today `schedule_locked` sets `save_due_at_` to now plus the delay every time it runs, and `changed_locked` calls it on every change while auto-save is on. That makes each change in a burst push the save further out. When changes come every 100–250 ms against a 300 ms delay, the due time never arrives. `waiting_` keeps collecting `SaveAnswer`s, and `on_save_timer` keeps re-arming itself because `left > 0`. Both `save` and the timer path call `save_locked`, which runs `write_private_file` under `mutex_` on the calling thread. A slow disk therefore stalls that thread and holds the store locked while it writes.

For the debounce, I keep the trailing delay but cap it. `changed_locked` records `first_unsaved_at_` once per unwritten stretch. `schedule_locked` then clamps the due time to no later than that mark plus `kMaxSaveDelayMs`, or plus the delay itself when that is longer, so a caller asking for a long delay still gets it. It also clamps to no earlier than now. Both the timer's early re-arm and `schedule_save` go through the same function, so the cap holds either way. When nothing is unsaved, `first_unsaved_at_` stays -1 and a plain `schedule_save` behaves as before.

For the blocking, I route the write through `write_private_file_later`. That hands the job to the single writer thread, which writes jobs one after another, so saves of one file land in order. `write_locked` takes a snapshot of `values_` and the waiting answers, clears `first_unsaved_at_`, and queues the write. The completion callback `written` does the bookkeeping under the lock: it updates `save_error_` and `logged_save_error_` and decides whether to log. It answers the page sets and the caller's `done` outside the lock, matching how answers were already delivered outside the lock before. The callback holds `shared_from_this()` so the store outlives its queued write.

A slow disk could otherwise turn every timer firing into one more queued write. So `on_save_timer` skips queuing while `writes_queued_` is nonzero and sets `write_again_` instead. When the last queued write finishes, `written` issues one follow-up, but only if something is actually unsaved or waiting. Changes made in the meantime then go out together in a single write. Explicit `save` does not take this shortcut: it always queues its own write. It waits on a promise released outside the lock, behind whatever the writer already holds, which keeps its synchronous contract. I also add a non-waiting variant with a completion callback, and `WindowStateKeeper` gets the same kind of deferred save. One thing needs checking: `save` called from the writer thread itself would wait on a job queued behind it. The file layer's `on_writer_thread` probably exists for that, but I should confirm `write_private_file` handles it.

Some edge cases need care. Answers must be delivered exactly once. Because the answers are moved out of `waiting_` when the write is queued, a later write cannot answer them again. A failed write still answers its sets with the error and logs it only on the first report. The follow-up write goes through `write_locked({})`, so it carries no caller callback.

The existing auto-save tests advance a virtual clock and then check the file immediately. Those checks now need `fw::wait_for_file_writes()` first. The new test should replay a minute of page sets at irregular 100–250 ms gaps. After each step it should assert three things: no unanswered set is older than the bound, no set is answered twice, and the number of sets waiting stays within what one bound's span can produce.